The speech server shares one engine among all its clients. Notifications go only to whichever client last called SetNotifyHWND. Busy state is common to all, so one client's Stop or Speak purge cuts off another's speech. A wave/voice output switch that waits on the worker can stall every client, for example when some client never answers its notifications. Each client object should behave like its own CTTS object, with its own speech, notify window, busy state, stop and output mode. One client stalling or leaving must not hold up or silence the others.

Today the server holds a single `engine_` that is started in `Run` and shared by every connection. `HandleCall` forwards every method to it. SetNotifyHWND records the caller in `routeOwner_`, and `SendNotification` looks up the channel of that owner. So the last client to set a window receives every notification, including those for speech another client started. `IsDone` reflects the shared busy flag, and `AnswerHeldCalls` reads it once for all held calls. When the owning client drops, `Drop` clears the engine's notify window through `ClearNotifyWindow`. The root cause is the single engine: there is no per-object state to keep apart.

I'll give each connection its own `TtsEngine`, created when the handshake makes the connection an Object. A `MakeEngine` helper copies the stored `deps_` and binds `notify` to that object's id, so `SendNotification` looks up `channels_` by that id instead of by `routeOwner_`. The helper registers the engine in an `engines_` map under `routeMutex_` and starts it. With routing keyed by object, `routeOwner_` and `ClearNotifyWindow` go away. The header comment says the voices take turns on one synthesis thread, so the separate engines still share that thread underneath. I could have kept one engine with per-client routing tables. That would still leave one busy flag and one stop request, which breaks exactly the isolation the tests need.

Output switches are the harder part. If I call SetToWaveMode/SetToVoiceMode synchronously on the main thread and that object's worker is blocked in a notification to a client that never reads, the whole loop stops. So I split the switch into `BeginSwitch` and `SwitchResult`. Each connection keeps a deque of pending switches, and only the front one is with the worker. `AnswerSwitches` runs every loop pass and replies once a result is ready. The renamed `stateChanged` callback wakes the loop through `Wake`. Begin may fail at once, for example with E_INVALIDARG or a dead worker. `StartSwitch` then replies and moves on to the next queued switch. Any `Reply` can drop the connection when output piles past `maxPendingOutput`, so after each reply I recheck `connections_`. `AnswerSwitches` also collects the ids first rather than iterating the map while it may change.

Dropping a client must not join its worker on the main thread, because the voice may be waiting for the synthesis thread to reach its dropped work. `Drop` first removes the id from `channels_` and `engines_` under the lock, so `NotifyWindowOf` never touches a dead engine. It then shuts down the notify fd and calls `BeginShutdown`. The engine is parked in `retiring_`. `ReapRetired(false)` frees retired engines whose worker has ended on each pass, and `Close` waits for all of them with `ReapRetired(true)`. This replaces the `engine_.Shutdown()` call.

There are a few smaller changes alongside. `Run` returns why it ended (idle, poll failure, stopped) so the caller can tell the cases apart. `Log` takes a callback instead of printing to stderr. Environment-driven options move into one helper. Callers that set `log` as a boolean or ignore `Run`'s result probably need a look.

Tests should pin down three behaviours. First, two objects speaking at once each get their own notification sequence in their own window, and neither purges the other. Second, `IsDone` stays S_FALSE for the long speaker while the other finishes, and Stop affects only its target. Third, a switch asked for by a raw client that never answers notifications leaves other clients' calls, switches included, answered promptly.